When the server is at its connection cap and a new client arrives, an existing connection that is waiting for a request should give way. Today only a connection that has sent nothing at all can give way. A client that sends part of a header and then stalls keeps its place until the header timeout runs out. This lets trickled headers crowd out new clients. A connection that is waiting for its request, whether it has sent nothing or part of a header, should be closed at the cap. A connection that is being answered should still finish its reply first.

Right now `exchange` marks the slot `idle` only around the first `async_read_some`, and only when the buffer is empty. It clears the flag as soon as that read returns. `close_if_idle` sets `stopping` and posts a cancel, but it cancels the stream only when `idle` is set. Once a single byte of a request has arrived, the connection is inside `async_read_header` with `idle` false, so nothing closes it. It stays until `header_timeout` fires. The idle flag describes "no bytes yet", but what matters is "no request to answer yet".

So I will replace the boolean with `waiting_since`. It holds a timestamp while the connection waits for a request. It holds the `answering` sentinel once the header read finishes. It is reset to `Clock::now()` after a full exchange. The timestamp probably also lets the caller pick the connection that has waited longest; that selection and the initial value at accept still need a look in the slot's definition and the acceptor. The `idle` resets in `exchange` and in the `Closed` destructor go away. The posted lambda in the renamed `close_if_waiting` skips the connection if it is answering or has no stream. Otherwise it cancels.

Cancelling alone is not enough. `async_read_header` is made of several reads, and the posted handler can run between two of them, when nothing is outstanding to cancel. Setting `expires_at(now)` makes the next read fail as soon as it would wait. The `stopping` check also moves to the top of `exchange`, so it applies whether or not the buffer already holds bytes. A pipelined request that is already buffered therefore also closes instead of being served. I also check `stopping` again after `async_read_some` returns, in case the handler ran before that read began and the read then got data. The final `co_return !stopping` becomes `true`, because the next call's top check covers it. Everything runs on the slot's executor, so setting `answering` and the posted handler cannot interleave mid-step.

A test should fill the cap with two connections that each sent half a header, then make a new request. The new request must succeed and the earlier-accepted connection must be closed. The other connection must still complete its header and get a 200.